Several test suites each carry their own helper for reading the service's log files. One reads a stream's whole log, another reads the lines without their time stamps. These copies repeat the same logic and can drift apart. The tests should read logs in one consistent way, including the MAIN stream in this commands test.

The commands fixture's LineasLog currently calls LineasLogMain(dir). That helper reads only the MAIN stream. Elsewhere, other tests keep private copies that walk the logs folder looking for files matching a stream's name pattern, or that strip the "[hh:mm:ss] " stamp by cutting the first 11 characters. One of those copies checks for a leading '[' before cutting and another does not, so the copies already differ slightly. I want a single shared header for test log reading. Then every suite, this one included, asks for a stream by name: here that is LineasLogDe(dir, "MAIN"). That is better than adding a sibling to LineasLogMain for every other stream.

In this file the change is small. It adds the new include and makes the one call. LineasDesde builds on LineasLog and needs nothing else. I should check whether LineasLogMain has any callers left, and whether it can go. The real-service test drops its own fs::exists guard before reading. That suggests the shared helper copes with a missing logs folder, but I should make sure it does. The existing assertions on MAIN lines should still pass unchanged.